The types describing how a row is deleted from each table read poorly. The enum `Como` ("how") says nothing about what it chooses. The per-column struct is called `Condicion`, the same word as the key's `Condicion()` used in the same delete builder. Entries in the list table such as `Como::Fecha` are hard to understand without opening the header.

I want names that say what they mean: each deleted table lists the columns it matches on, and each column says what it matches against. The delete statements built for every list must stay exactly as they are now.

Each list in the `Listas()` table has a `.borrados` field: a vector of `Borrado` entries. Each entry has a table name and a vector of per-column descriptions. Each column description holds a column name, a `Como` value (`Valor`, `Fecha` or `Fijo`) and an `int fijo`. `Borra` starts from the declaration key's `Condicion()` and then, for each column, appends a clause:
- For `Fijo`, it adds `col=?` bound to the fixed number.
- For `Fecha`, it adds `date(col) IS date(?)` bound to the row's value.
- For `Valor`, it adds `col IS ?`, so a Null matches a Null.

When there is no current row, every column except the fixed ones is skipped.

The problem is naming, not behaviour. `Como` only makes sense next to its header comment. At a use site like `{"fec_contrato", Como::Fecha}` it reads as "how: date", which tells a reader little. The struct named `Condicion` is worse: inside `Borra` it sits next to `clave.Condicion()`, a different thing under the same word. The vector `condiciones` also hides that every element is a column of the deleted table.

I'll make these renames:
- the enum becomes `CoincideCon`, so `CoincideCon::Fecha` reads as "matches against the date";
- the struct becomes `ColumnaBorrada` and its field becomes `coincide`;
- `Borrado::condiciones` becomes `columnas`, and the header comment says the table is deleted from by the columns that match it.

I considered keeping `Como` as an alias during the change, but two names for one enum is exactly the confusion I want to remove. The table is the only large set of uses, so a clean cut is cheap.

In this file only the enum qualifier changes, in the regalías entry, both operaciones entries (fixed 1 and 2), the dividends entry (two date columns) and the no-domiciliados entry (`SEMANA` fixed at 0). The entries are positional aggregate initialisers such as `{"ind_tipo_oper", CoincideCon::Fijo, 1}`. They still bind correctly only because the member order stays column name, match kind, fixed value, so I must not reorder the struct's fields. Entries that give only a column name still default to `Valor`. The same applies to `Borrado`, which is initialised as `{table, {...}}` and keeps its two members in the same order.

Beyond this file, the header and `Borra` need the matching renames: the loop over `columnas`, the `coincide != CoincideCon::Fijo` skip when there is no row, and the three switch cases. Any other code that names `Como`, `Condicion`, `.como` or `.condiciones` has to be found with a search before building. Something like a test fixture probably builds `Borrado` values too. The compiler will catch every leftover, because the old names simply disappear.

A test should pin down that the generated SQL and parameters are unchanged for representative lists. For regalías, that means the `date(fec_contrato) IS date(?)` clause. For operaciones, it means `ind_tipo_oper=?` bound to 1 or 2. For no-domiciliados, it means three statements, with `SEMANA=?` bound to 0 on the first. It should also pin down that with no row only the key condition and the fixed columns remain. If such expectations already exist, passing them unchanged is the evidence that this is a pure rename.